The par a deal is solved for is written to the statistics under whatever level the board shows when the solver finishes. If the player has moved to another level or deal by then, the par lands on the wrong level. The statistics also say nothing about it.

It should be stored for the level and deal of the game it belongs to, kept beside that game's score, and shown in the statistics. Games played with hints should be counted apart instead of as the player's own wins or losses.

Right now the OnPar callback writes "par" plus a level letter using the form's current Level. It ignores the score passed to it. The par search starts when a game ends and finishes later. Changing level ends the game first and then lays a new deal, so by the time OnPar fires, Level can already be a different level. The par ends up on the wrong level, and no deal number goes with it. FinishedGameNow also never says whether hints were used, so an assisted game is probably counted as an ordinary one.

The fix is for the advice object to remember the level and deal number of the game the par belongs to. NewDeal passes DealNumber into DealLaid, and OnPar reads ParLevel and ParDeal back from Advice instead of reading the form's fields. Writing to the ini file goes through a new StorePar in the statistics store, which keeps the par and the score together, and FinishedGameNow adds Advice->Assisted(). A test should end a game at one level, change level and deal before the solver settles, and then check that the par and its deal are stored under the first level and not the new one. It should also check that an assisted loss counts as assisted, not as played.